The question editor silently corrupts text it saves. Characters that code page 932 cannot hold, such as 𠮷, are written as "?" in questions and in the quiz name. A total typed in full-width digits or in words is read as 0. The editor should refuse such input and tell the user why, so that nothing is saved wrongly without notice.

Right now runChecks only validates the question number before saving, and registerHeader only checks that the leading number of the total box is at most 1000. The text goes to disk in code page 932, which turns any character it cannot map into "?". The total is parsed with leadingNumber, so "１０" or words yield 0 with no complaint.

I'll add one message builder that takes several texts, collects the characters the cp932 helper reports as unholdable, and names each character only once in the form「𠮷」followed by "は保存できない文字です。". An empty result means everything can be stored. I'll put it in the header so tests can call it directly. For questions, I gather every text box except the number, name, total and probe boxes. That way new question fields are covered without listing them by hand. In the header path, a non-blank total that does not begin with a number gets its own message, and the name box is checked as well. Tests should check deduplication across texts, the empty result for plain text, and that a full-width total is refused.